The character window has no zoom. Its pictures, the balloon, the balloon's font and the window layout always appear at their native size, and on small or very dense screens that is either cramped or too small to read. We need one zoom setting in percent that scales all of these together. It should be stored with the other settings in Kelmo.ini under [Main] and be changeable from the settings dialog. When it is missing, it should default to 100. A stored value that is out of range or unreadable must not break the window.

Today TSettings holds FontName, FontSize, Speed and the other keys, and ReadSettings fills each one from Kelmo.ini or leaves its default. There is nothing for zoom. I'm adding a Zoom field read from "Main"/"Zoom", with constants for a default of 100 and a range of 50 to 300, next to kDefaultSpeed and kDefaultFontSize. WriteSettings has to write it back as well.

Speed already has a rule: zero or below counts as the default. For zoom I'd rather clamp than fall back. A stored 10 or -5 should become 50, and 301 should become 300. That way a user who edits the file by hand past a limit gets the nearest useful size, not a sudden jump back to 100. A value that isn't a number, and an empty value, are different: there is no intent to honour there, so they give the default of 100. The settings tests should cover exactly these cases: 75 kept as is, 10 and -5 raised to 50, 301 lowered to 300, and "zoom" and an empty value giving 100. The missing-file test should expect 100, and the round trip should carry 250 through unchanged.

Beyond the settings, more has to change, and I still need to look at each place. The config dialog data needs a Zoom the controller fills in and applies, and the view needs a way to receive it. The main form has to scale the picture, the balloon rectangle, the edit area and the font's point size by the same factor, with smooth scaling so edges don't turn blocky. The form tests would pin this down through a few layout cases at 50% and 200%.